The interface a run drives its surroundings through is built around the desktop window: a busy cursor, a finish dialog and a file-list refresh. The command-line batch runner and the parameter sweep have to stub out all three just to run a case, and the run core decides on-screen matters such as when the dialog appears. The run should instead report what happened (started, inputs read, calculation starting, messages, finished with its report) in a fixed, documented order. Each host then decides what that means. The input-handling headers should also move out of the run folder into their own place.

Today `RunEnvironment` extends `SimulationReporter` with three pure virtuals: `SetBusyCursor`, `ShowFinishDialog` and `RefreshFileList`. It also has two defaulted hooks, `SectionLengthsUpdated` and `CalculationStarting`. `RunDriver` turns the cursor on at entry. Each `Finish` overload shows the message and then turns the cursor off. The window's `ShowFinishDialog` also clears the cursor before showing the dialog. Which outcome gets a dialog or a file-list refresh is probably decided inside the driver, so UI policy sits in the run code. `BatchEnvironment` and `CollectingEnvironment` carry empty overrides only because the interface forces them to.

I will replace the interface with one that reports events, not UI actions. It gets `RunStarted` at entry and `RunFinished(const RunReport&)` as the very last call. Every hook gets a default, so a host overrides only what it cares about. The header comment fixes the order: RunStarted, SectionLengthsUpdated, CalculationStarting, PassFinished per tension pass (false cancels), ShowMessage, and RunFinished last. I considered keeping `SetBusyCursor` and only making it non-pure, but the run would still be telling the host what to draw. Passing the whole report to `RunFinished` lets the window derive everything from `report.Outcome`. It clears the cursor, shows the finish dialog only on `RunOutcome::Success`, and refreshes the file list unless the outcome is `InputRefused`, since a refused run never opens a result file.

The ordering inside `Finish` matters. The message must still come before `RunFinished`, so the window's busy cursor stays up while a message box is open, as before. In the committing overload, the result file is committed first. A commit failure after `TensionBelowZero` turns into `ResultFileFailed`. For other outcomes, the run's own message is shown and then the commit failure message, and `RunFinished` still fires exactly once. `BatchEnvironment` and `CollectingEnvironment` drop their stubs. `WindowRunEnvironment` keeps `SetBusyCursor` as a plain member, since its own message handling still toggles the cursor. The `RunDriver` signature takes the new type. The moves are `FieldTexts`, `ReadRunParameters`, `SectionLengths`, `ParameterItems`, `RangeChecks` and `TextConversion` to `inputs/`, and `RunParameters` to `core/`. Every include of them has to follow. Any remaining callers of the old dialog and refresh calls in the driver body still need a look.

A test should use a recording events object and pin down four things. `RunStarted` comes first and `RunFinished` comes exactly once and last. The outcome in the report passed to `RunFinished` equals the returned report's outcome. Every `ShowMessage` comes before `RunFinished`. For a refused input, neither `SectionLengthsUpdated` nor `CalculationStarting` fires after the refusal.